Thumbnails can only be made by decoding a JPEG, from a file or from memory. The row-by-row border render should produce its thumbnail from rows it already holds, without decoding the photo again. The result must match today's thumbnails in pixel size, and the file must still be written whole or not at all.

Today the private `write_thumbnail` does everything in one place. It reads the turn and the upright size from the header, takes `thumbnail_shown_size`, clamps the ratio to at least 1.0 and, above 1.0, boxes the scaled size with `thumbnail_size` so it never exceeds the photo. It then decodes, rescales on a mismatch, and saves through `QSaveFile` at PNG quality 80 with `commit_or_throw`. A render that streams rows needs that same target size and that same all-or-nothing write, and it has no JPEG reader to hand over.

I'll move the size rule and the write into two public functions and have `write_thumbnail` call both, so its output stays the same. I'd rather not copy the arithmetic into the render, because the two copies would drift. Encoding to JPEG just to call `make_thumbnail` would waste a full decode. Tests should pin down that `thumbnail_pixels` returns exactly the shown size at a ratio of 1.0 or below, that a high ratio never exceeds a small photo's pixels, and that `write_png` leaves no partial file when the save fails.